The update-prompt journey tests wait for a version lookup by running the loop for fixed slices of time, and they ignore whether the lookup ever finished. When a lookup is slow or hangs, the wait gives up quietly and the test carries on to assertions about lookups and alerts. Those assertions then fail confusingly, or pass by accident. The wait should be bounded by how long a lookup can actually take. Each test step should fail at the wait itself when the lookup has not ended, so a stuck check gets reported as stuck.

Today waitForLookup runs the loop for a tenth of a second, then calls runUntilTrue until currentlyChecking() goes false, capped at 20, then runs another tenth of a second. It returns void. If the condition never becomes true, nothing notices. returnToForeground sends the application to the background and back, then calls this same wait, so it has the same blind spot. Every test then reads lookups() or alertText() as if the lookup were done.

The real problem is that both the padding and the bound are arbitrary. The first tenth of a second is meant to let the work that earlier steps posted run, such as the check that setCheckAtLaunch or a foreground return triggers. That is a guess about timing, not a guarantee that the main queue has been drained. The 20 cap has no link to the prompt's own time-out. A lookup that is merely slow can outlast it, and a lookup that is stuck gets cut off without any signal. The trailing tenth of a second is padding too.

I want the wait to do two things. First, drain the main queue so the launch's check has really started. Second, poll currentlyChecking() with a bound of VersionPrompt::kLookupTimeoutSeconds plus some slack, kPatience. A lookup always ends within its own time-out, so only a lookup that never ends can reach that bound. The wait then returns whether it succeeded, and it is marked [[nodiscard]] so no caller can drop the result. I'll use the fixture's drainMainQueue and waitFor helpers. The function no longer touches member state, so it can be static, and returnToForeground can be static as well and pass the result through. I could instead raise the runUntilTrue cap or assert inside the helper. But a bare assert inside a helper does not stop the calling test, so returning a bool and wrapping each call site in ASSERT_TRUE is the simpler and correct choice.

There are a few edge cases. When no lookup was started, for example a foreground return within the remind-later day, currentlyChecking() is already false and the wait returns true at once. That suits tests that expect lookups() to stay the same. The cancellation test calls the wait after terminate(). The cancelled lookup should already have stopped, so the wait should be immediate, and the bound keeps it from blocking longer than the time-out even in the worst case. The failure path stops the server and then waits. There the lookup ends by error, well within its time-out. Dropping the trailing tenth of a second assumes that the alert and the counts are settled once the prompt stops checking. I believe that holds, because the answer is handled on the main thread, but I'll make sure the completion clears the flag after posting the alert and not before.

Every call site has to change to ASSERT_TRUE(waitForLookup(...)) or ASSERT_TRUE(returnToForeground(...)). That covers launch, manual checks, remind-later, ignored versions, failures, the settings row and the exit cancellation. I also need to confirm that drainMainQueue returns bool and that kPatience exists in the fixture base.

The tests should pin down that each lookup the journey expects actually finishes within the prompt's own time-out. The existing expectations on lookup counts and alert text then describe finished lookups, not leftovers from a timed wait.